When the "Results Saved" notice appears, a screen reader announces only its words and not which folder the results went to. The folder is shown on screen, so the description read aloud should also name it. That way blind users learn where their results are.

Today the test expects the notice's accessibleDescription to equal exactly the SaveWaitingNotice words. The folder path lives only on the child folderLabel, whose accessibleName starts with "Folder: " and the native-separator school path. A screen reader that reads the dialog's description therefore never hears the location. I want the description to carry the words followed by " Folder: " and the folder text. The simplest route is probably to build it from the same string the label uses, not to make a second formatting path that could drift. The notice-building code still needs a look to see where the description is set.

For the test, exact equality on the whole description would tie it to the full path, which is environment-specific and may have extra trailing text. So I check a prefix: the words plus " Folder: ". The folder label assertions stay as they are and already pin down the path itself. I use QVERIFY2 with the actual description printed, so a failure shows what was announced.